Loading a large file into a preview allocates a fresh buffer for every piece read, so each piece costs newly touched pages. Readers of a file should be able to reuse one piece's memory across reads, keeping large previews cheap while still reporting shrunk or changed files as before.

Today PreviewFile::readPiece returns a new FilePiece each call, and each call allocates its bytes with make_unique_for_overwrite sized to the wanted amount. A load that reads a big file piece by piece therefore keeps paying for fresh memory, and the loader wants to hand a taken-in piece back to be read into again. I will change readPiece to take a FilePiece by reference and fill it in place. The piece gains a capacity so I can keep its buffer when it is large enough and reallocate only when capacity is short or there are no bytes yet. Because the piece is reused, last must be reset to false at the start of each read, or a stale flag could end a loop early. The error contract does not change: "Cannot open file <path>" is still raised for a shrunk or changed file, and IoError is still raised when reading fails.

Every caller must now hold a piece: the test helper loadText, the change-while-read test and the pagemap test, which loop with do/while until piece.last, and the loader. Tests should pin down that a reused piece still yields the exact file bytes across many reads, and that last is set only at the end.